In the comparison code, chunk numbers, byte positions and table positions are all plain std::int64_t. A reader can't tell which kind of count a parameter or field holds, which makes mixing chunks with bytes easy to miss. The signatures should say what each count is, without changing behaviour.

Today PartDigest::chunk and ReadDigests::addPart take a bare std::int64_t. So do chunkLength, the Chunks helper and the buffer and window constants, which are really byte counts. Table ranges such as first and last in groupIdenticalFiles are the same type. The one place chunks turn into bytes is Chunks::begin and end, where c * length is computed. Nothing in the type marks that step, so a chunk count passed where bytes are expected would compile quietly. In this header I'll introduce a ChunkIndex alias and use it for the chunk field and addPart's parameter.

I'm choosing aliases over wrapper types on purpose. Chunk numbers are added, compared and clamped against each other constantly, and a strong type would cost a cast at each of those steps to guard a mix-up that can happen in only one spot. Since they're aliases, PartDigest's defaulted operator== and its layout stay the same. The same naming has to be applied in the other files: ByteOffset, TableIndex and EntryGroup. Existing tests should pass unchanged, and that is the check that behaviour hasn't moved.